The test helpers repeat themselves. Several test files each build a 24-bit bitmap pixel by pixel, with the same loop of row building, padding and header. The output test header also carries its own event-loop robot and child-lookup helper. Those are useful to any widget test, not just the picture-output ones. I want one shared way to make a bitmap from a per-pixel colour, and the dialog-answering helpers available to every Qt test. That way new tests stop copying this code.

Right now WritePhoto in the picture test fixture fills a BmpSpec by hand. It runs a top-down loop over rows, packs each kQuadrant colour into BGR bytes, calls PadRow, and passes the result to MakeBmp. The layout tests do the same in PatternBmp with PhotoColour, and TwoColourBmp and SolidBmp have their own copies as well. The only real difference between them is the colour each pixel gets. So a single template in the bitmap helpers can take the width, height and a callable colour(x, y) and emit a top-down bitmap. WritePhoto then becomes a lambda over kQuadrant.

One thing to watch: SolidBmp and TwoColourBmp build bottom-up files today, with a positive height. Routing them through the shared helper makes them top-down. For a solid colour that makes no difference. For left/right halves it should not matter either, since every row is identical, but the tests that read those files back probably deserve a look.

Robot and Child belong with the QApplication setup in qt_app.h, not in this header. Once they move, this file no longer needs the QApplication, QTimer and functional includes. While moving Child, I will have it expect a non-null result, so a misnamed widget fails the test with its name. Robot gets an optional interval. Any test that used the old helpers from this header needs to include qt_app.h, which the fixture's QtTest base probably already pulls in. Existing output tests should keep passing unchanged. That pins down that the photo's quadrants still come out where they did.